The expected-call list in the fresh-connection test in HardwareTest is wrapped differently from how the project's formatter would lay it out. Running the formatter on the test file produces a change that has nothing to do with behavior. I want the test to match the formatter's output so formatting checks pass and future diffs stay clean.

The test AFreshConnectionRewritesTheCounterAndEveryMotorSetting compares Take("Stepper") against a brace-initialized vector of eight expected call strings. It starts with StepperSetPos(2,31000) and ends with StepperGetPos(2,*). Right now the elements are aligned under the opening brace and packed one or two per line. The formatter probably prefers to break after the brace and use a continuation indent, which fits three strings per line within the column limit. The content and order of the strings must not change. Only whitespace and line breaks move.

I could hand-edit toward some other layout, but I'd rather reproduce exactly what the formatter emits so it stays stable on the next run. No other assertions change, and there is no behavior to test. The only check is that the test compiles and still passes, and that re-running the formatter leaves the file untouched.